When many clients connect to the overlay listener at once, a client that has already sent its whole request can be dropped before the server reads it. Each newcomer evicts the oldest incomplete connection immediately. A client whose request is on its way should survive such a burst and be answered.

Today `MakeRoom` runs inside `incomingConnection`. It forgets closed sockets. If the incomplete count has reached `MaxIncompleteConnections`, or `Open` has reached `MaxConnections`, it aborts the oldest connection that is neither trusted nor a WebSocket. The check happens before the event loop has read anything, so a client whose full request is already in the buffer still counts as incomplete. A burst of newcomers can evict it before it is answered.

I'll split admission from eviction. `Admit` accepts over the limit, and `MakeRoom` trims later on a single-shot timer. The delay is short, just long enough for pending reads to be processed. The timer is not restarted by later arrivals, so a steady stream cannot postpone trimming forever. Two bounds still need holding. Total open connections must not exceed `MaxConnections + MaxIncompleteConnections`, so I drop one incomplete connection immediately at that point. If nothing is incomplete, I refuse the newcomer. `IsIncomplete` should also skip closed sockets.

A test should hold every incomplete place with clients that sent one byte. It then sends a full request and connects twenty more clients without yielding. It should expect a 200 response and, within a bounded wait, no more than `MaxIncompleteConnections` of the others still open.